After year-end creates a new financial year, the sales and purchase menus refuse to open. They report that no entry form has been defined and send the user to Utilities\Entry Form Setting, even though the company already chose forms in earlier years. A new year should keep using the company's most recent setting until it has one of its own.

EntryFormName looks up FormDef by NewId, OldId and MenuName together. A year produced by year-end has no FormDef rows under its own OldId, so the recordset is empty and the user gets the "You have not defined which entry form..." box. I could copy the FormDef rows forward during year-end. That would not help years already created, though, and it would spread duplicate setting data. A lookup-time fallback is simpler. I can drop OldId from the filter and order the rows so that a row for the current OldId comes first and the rest follow by OldId descending. Then the first row is the year's own setting if it has one, and otherwise the latest year's setting.

A test should cover a later year picking up the company's latest forms for both mnuSal1 and mnuPur1. It should check that a setting inserted for that year overrides the inherited one, and that the original year still gets its own form. It should also check that a menu with no setting in any year still returns nothing and shows the message box.